The local demo backend has no support chat and no guide topics, so the app's chat and guide screens have nothing to show offline. Each store should start with a realistic support conversation, including a photo and some unread messages, and the guide list should be served.

Today `DemoData` seeds stores, owners, cashiers and notifications, but has nothing for "pesan/list" or "panduan/list". I want a per-store chat kept oldest first, in the shape the service sends it. That means a map from store id to a `QJsonArray`, a running `lastMessageId` so new messages get unique ids across stores, and a `guideTopics` array. Rows should come from one place, so I'm declaring `messageRow` next to `storeRecord`. The seeding code and the photo upload route can then both build messages the same way. The row writes `createdAt` in UTC with microseconds, as the service does, so the client's date parsing is exercised for real.

The seeded conversation should span several days, include a photo filename row, and mark the last messages unread on each side, using `status` for the store and `status_admin` for support. The backend also needs panduan routes, a `messages(storeId)` accessor for tests, and seeding of the chat photos. Tests should pin down how upload filenames are handled: png is accepted, JPEG is stored as jpg, slashes are stripped, and gif or a name with no extension is refused with "Foto harus berformat jpg atau png". They should also check that the stored file is served back and that a bearer only sees its own store's chat.